The command-line tests cannot make one chosen step of a save fail. They can raise a signal at a step, but they cannot fail a write, flush, reservation or length cut there. We need that, so a test can check three things after an in-place encrypt or decrypt fails: the error is reported, the "partly written" line appears exactly when bytes were written, and the recover command it names restores the file.

Today the test hooks count each save's operations in CountSaveOperation. The only thing they can do at a chosen number is raise a signal, and that number comes from ZOK_TEST_SIGNAL_IN_SAVE when the program starts. ShouldFail fails an operation only by its global count, through g_failAt or g_alsoFailAt, and a CLI test run as a separate process cannot set those. I'll read a second variable, ZOK_TEST_FAIL_IN_SAVE, at that same startup. It will hold an operation number. CountSaveOperation will then return whether the current operation is the chosen one, and ShouldFail will fail it as well. This keeps the count tied to each save, not to the whole run, so the numbers stay stable: 1 is the reservation, 2 is the first write, and so on.

One edge case matters. A write that fails this way must write nothing, or the case where the body's write fails before its first byte would leave bytes behind. WriteBeforeFailingUpTo writes the bytes below `end` even when `end` does not fall inside the write. I'll state in the header that a write `end` does not cut writes nothing; the backend should be checked to confirm it behaves that way. Both comments need updating. The test should cover encryption and decryption, -q, and both locales, and check three things: the message comes last on stderr, the file has changed, and recover restores the original bytes.